Running the fault harness with the power mode on a machine that lacks root or one of the formatting or loop-device tools gives a confusing failure or a half-run. It should report a clear skip that names what is needed. When power is the only mode asked for, it should exit with the skip status.

Today main checks only geteuid() for the power mode, and only late, after the program path is resolved and the other modes have been planned and injected. If we are root but mkfs.ext4, mkfs.xfs, mkfs.btrfs or losetup is missing, power(all) still runs and probably fails partway through. That reads as a real fault rather than a missing prerequisite. When power is the only mode and we are not root, we print SKIPPED but still go on to the end instead of returning 77 like the earlier injection check does.

I want one power_ok test made up front: root, plus a single shell `command -v` probe for all four tools, run through std::system. If power was asked for and the test fails, I print one message naming root and the packages. I return 77 when power is the sole mode, and otherwise erase it from modes. The later branch then just checks modes.count("power"). A test should pin the exit status of 77 for power alone without root, and check that the other modes still run when combined with power.